The StatusChannel tests are flaky on busy machines. Several of them start a sender on another thread and then assume that its call has already been posted to the queue. Some assume this after a fixed short sleep, and one asserts right away that the sender is still blocked. When that thread starts slowly, the rest of the test runs against a queue that is still empty and can fail. Another test instead spins on the queue without any limit, so it can hang forever. The tests should wait for the sender to reach the queue before going on, and should fail cleanly if it never does.

Right now the test that checks "closing releases a waiting sender" launches Send on a std::async thread. It then immediately expects wait_for(20ms) to time out and calls Close. If the thread has not started yet, Close can run before Send ever posts. In that case the test is no longer checking a blocked sender being released. The "queued calls may run after the channel is gone" test guesses with a 10ms sleep, which is only a timing bet. The "handler may run other queued calls" test busy-waits on queue.Size() == 0 with no deadline, so a broken channel would hang the whole run instead of failing it.

I want a single helper on CallQueue that polls Size() until at least a given count of calls is queued. It sleeps 1ms between checks and gives up after a bounded deadline of two seconds, returning false. Putting the helper on the queue keeps the wait next to the lock-protected Size() the tests already use. A condition variable in Post would also work, but it adds machinery to the test double for no real gain. A bounded poll is simple and fails instead of hanging. The two-second bound matches the wait_for(2s) that the first test already uses on the future.

In the first two tests I use EXPECT_TRUE on the helper, so a miss is reported but the test still tears down and joins its thread. In the handler test I use ASSERT_TRUE, because posting 99 and running the queue only make sense once the job's call is actually there. The 20ms "still blocked" check stays after the wait, and now it really tests that Send blocks on a queued call.